When a cash account's agency, account or wallet has more digits than its place in the slip's bar code, or a wallet is not all digits, the bar code is quietly cut or padded. The slip then prints one account while its bar code carries another. Such slips should be refused, with an error that names the cash account, its bank, agency and account, and the part that does not fit.

Today CodigoBarraBoleto builds the free field with Parte. Parte keeps only the digits of each value and, when there are too many, takes the last ones. So an eight-digit account under bank 033 loses its first digit, and a wallet like "RG" or "109" loses its letters or gets truncated. I am moving the free field into its own function, CampoLivreBoleto, in the bar-code module, where each part is checked. After trimming and skipping leading zeros, the part must be all digits and no wider than its place, or it raises an Exception naming the part and its value.

In Executar I call CampoLivreBoleto before building the bar code. I catch its Exception and rethrow it prefixed with a description built from the query row: the cash account code, the bank zero-padded to three digits, and the agency and account, each with "-digit" only when the digit is not blank. That way the user can find the account to fix. Other messages, such as the bank-range and value-range checks, keep their text.

The demo data and the remittance fixture's wallet "109" have to become valid, and the demo's checksum changes with them. The tests should pin down the exact messages for an oversized account, a letter wallet and a three-digit wallet parameter, plus the case where a fitting account gives no error.